The plug-in write benchmark builds its own test rig from scratch. It starts a CG3 emulator with the default fixture, defines a private quiet host class, creates the plug-in, and pushes hand-written server settings: address, emulator port and password. It then waits through the emulator's static waitUntil helper. The countdown benchmark and the emulator-backed test fixtures have near-identical copies of this setup, so they drift apart and each edit has to be made several times. The benchmark should use the same shared setup as the tests and keep the same behaviour and output. Its host log should still be printed when connecting fails.

Today main() in this benchmark sets up the rig by hand. It builds CG3Emulator::Options with defaultFixture(), starts the emulator, makes a QuietHost that prints every technical-log line to stderr, creates the plug-in, and passes a settings object with the loopback address, emulator.port() and password "5807" to setDefaultSettings. It then polls CG3Emulator::waitUntil for up to 10 seconds until the controller has the "Lower_Third" project and is connected. Inside the loop of kWrites iterations it polls again with 5-second limits for the stopped and playing states.

The countdown benchmark and the two emulator test fixtures repeat the same emulator, host, plug-in and settings code, each with small differences. I'm moving all of them onto a shared PluginWithEmulator helper and a free eventually() function. Once that happens, this file is the last copy, and it no longer matches the others. The settings triple in particular should exist in one place, serverSettings().

I'll hold a PluginWithEmulator, check emulatorStarted(), call createPlugin() with no argument so it uses the default fake host, and bind local references `emulator` and `plugin` to the kit's members. That way the loop body only needs its waits switched to eventually(), and the raw-curl part further down stays as it is. I could keep a local quiet-host subclass and pass it to createPlugin, the way the countdown benchmark passes ClipHost. But QuietHost adds nothing except printing, so the default host works if I print its collected log on failure. The cost is that log lines no longer stream to stderr while the benchmark runs. They only come out, through host->logTexts(), when connecting fails. For a timing benchmark that is probably better, since fprintf on the write path would add noise.

The connect step changes slightly. Instead of only setting the defaults and waiting, I call applySettingsAndWaitForTable(serverSettings(), 10s), which also waits for the attribute table. I keep the explicit eventually() check on projectWithName and isConnected because the measured loop depends on both. The two waits are joined with short-circuit ||, so a timeout in the first skips the second. In the worst case the timeout can add up to about 20 seconds instead of 10, which is acceptable for a failure path. Either failure still prints "plugin_write: the plug-in did not connect" and returns 0, so the exit status in that case does not change.

Some headers go away: the emulator header and the delegate header. The emulator type presumably still reaches this file through PluginWithEmulator.h, since setProjectStatus is called on `emulator`. That is worth confirming when it builds. The boost json include may now be unused here, but it does no harm. setConsoleLogToStderr(false) stays before the kit is constructed.

There is no unit test for a benchmark. What I need to check is that it still compiles, connects to the emulator, times all kWrites writes, and prints the same summary. I'll also force a connection failure once and confirm the captured log lines appear on stderr. The shared helper itself gets exercised by the migrated test fixtures.